Every parser that writes a country name next to a code field (issuer, nationality) does its own lookup, and the lookups differ. Some parsers pad the cleaned code back to three characters, some look up the raw field, and the TD parser keeps its own cached table. A code such as Germany's "D", cleaned from "D<<", should give the same name in every document type, and unknown or empty codes should be handled the same everywhere. One shared lookup is wanted.

In this file, icaoCountryName builds a static unordered_map from countryTable(), keyed by code3 and holding countryName(code3). It pads a non-empty cleaned code shorter than three characters with '<' and falls back to the cleaned text when the code is missing. The other parsers repeat that padding: TEDLIssuerParser::countryKey, a file-local countryKey in the Swiss licence parser, and inline code in TAUSVisaParser. The vehicle-registration and TID2x34 parsers skip the padding and look up getPartValue on the raw field. That is five versions of one rule, and they can drift. I want a single helper, countryNameOfField, that takes the cleaned field and does the padding and lookup once. Each call site wraps its result in std::string, so it probably returns a view. I drop icaoCountryName, its map, and the <unordered_map> include here, and I remove both countryKey copies.

The edge cases are an empty code, one- and two-letter codes that need padding, and codes not in the table. icaoCountryName returned the cleaned text for a missing code. I still need to check that the shared helper does the same, and that the countryName lookup it relies on stays cheap enough without the cache. The vehicle and ID2x34 parsers now pass issuingCountry rather than the raw part, so their output should match as long as cleaning only strips fillers. Tests should check that "D" maps to Germany in each parser, that an unknown code maps to itself, and that an empty code produces no error.